The test sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code, some lines run past the width, and include blocks are not in sorted order. I want every test file to match the project's one formatter style. Formatting-only noise then stops showing up in later reviews, and a format check over the tests can pass cleanly.

In this keyboard-layout test file, two spots were wrapped by hand at a narrower width than the formatter uses. The `findGroup` assertion that expects `std::nullopt` for "Russian" against the `English (UK)` / `Russian (phonetic)` list is split after the call, though it fits on one line. The `execl` call that starts Xvfb breaks before `"-screen"` rather than filling the first line. Other test files have the opposite problem: lines that run too long, and includes that are out of order, such as `core/Catalogue.h` and `tests/support/FakeFormView.h`.

I plan to run the formatter over the whole test tree rather than fix these by hand. Hand edits would drift again, while one pass makes the files agree with the configured width and include sorting. In this file I only rejoin the assertion and refill the `execl` arguments. The argument order and the terminating `static_cast<char*>(nullptr)` must stay exactly as they are, because execl passes them on in that order and needs that null pointer to end the list. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should leave every file untouched.